When an item is deleted from the entity list and the deletion is undone, the item comes back at the bottom of the list rather than where it was. It also ends up at the end of the venue's children rather than at its old place. When a run of deletions is undone, the items come back out of order. After an undo, the list and the scene should look exactly as they did before the delete. Each restored item should sit in its former row and tree position, so that undo is a true reversal and users keep their ordering.

Right now addEntity always appends. It takes rowCount() as the index, grows the table with setRowCount(index + 1), and pushes the new row onto the back of m_rows. On failure it removes the last row. The undo lambda in ModelAdapter::RemoveNode just calls AddNode, which probably reaches addEntity through a chain that has no notion of position. So the cause is plain: no caller can say where the row should go. I would rather not thread a row argument through AddNode and everything between it and addEntity. Instead I'll give the control a pending insertion row, m_insertRow, which is -1 by default and means "at the end". I'll also add a small RAII guard, RowPlace, that sets m_insertRow and restores the previous value on destruction. That makes it nest cleanly, and a null list does nothing.

In addEntity I'll compute the index before the try block, so the catch handlers can remove the row at that exact index instead of the last one. The index is m_insertRow only when it is at least 0 and less than rowCount(). Otherwise the row is appended, so a stale or too-large row changes nothing. I'll use insertRow(index) and insert into m_rows at the same position. After each add I'll bump m_insertRow, so that several rows added under one guard land one below the other. RemoveNode has to capture the row before deleting, via rowOfEntity, plus the node's index in its parent. After AddNode, the undo moves the child back with new Node::moveChild and indexOfChild helpers. Because a run is undone last-first, each captured position is still valid when it is used.

Tests should check three things. Deleting a middle item and undoing puts it back at its original list row and tree index. Undoing several deletions restores the full order. A RowPlace row past the end, or no RowPlace at all, still appends. The guard should also restore the earlier value when it goes out of scope.